Today a command's options can only be attached after the Command object exists, through calls like AddString or AddBool on the built command. That means commands declared as data rows (for example, lists of subcommand specs handed to a parent) cannot carry their own options. The options have to be wired up separately, away from the rest of the declaration. I want a command's options to be declarable together with the rest of its spec, so command tables stay self-contained and easier to read and maintain.

Right now the Command constructor takes a CommandSpec, moves it into spec_, and appends the built-in help option to options_. Everything else reaches options_ through AddOption. AddOption evidently keeps help last, since it returns options_[options_.size() - 2]. The typed helpers AddString, AddBool, AddInt and AddInt64 each build an Option inline and pass it to AddOption. Nothing lets a spec carry options, so a command built from a row in a list has no place to declare them.

My plan is to give CommandSpec a vector of Option. After the help option is pushed, the constructor feeds each entry through AddOption, which preserves the same ordering with help kept last. It then clears spec_.options, so later code has only one source of truth and moved-from Options are not left lying around. Writing raw Option aggregates in row tables is noisy, so I'm pulling the per-kind construction out into free functions: StringOption, BoolOption, IntOption and Int64Option. These are declared in the header and produce the same Option records the Add* methods build today. The Add* methods then delegate to them, so the default text ("true"/"false", std::to_string) is formatted in exactly one place. Rewriting callers into rows, and adding shared helpers such as option blocks in the commands kit, goes with this.

Tests should check a few things. Options from the spec appear in declaration order, with help still last. Bool and Int defaults render the same as they do through AddBool and AddInt. spec_.options is empty after construction. Whether a spec-declared option can collide with "help" or with another option needs a look in AddOption, since that function's own checks still apply.